A two-module CSR DFU unit whose update stopped half-way can be left with one interface already in DFU mode and the other still in normal mode. The run that should recover it does not reliably find the modules again after detaching. When the interface already in DFU mode comes first on the bus, the rescan waits out its full search instead of finding the detached module at once. Recovery should work no matter which interface was left in DFU mode. Both modules should be flashed, the modules should be found again at the first scans, and no USB handles should stay open.

In `detachUnits`, only the unit at index 0 has its pre-DETACH identity recorded in `detached_`, and only when that unit actually goes through the detach step. `findAgain` then accepts a DFU-class device (class 0xFE) only if its vendor id equals `detached_.vendorId`. If interface 0 is the one already in DFU mode, I think it probably never reaches the detach line. Then `detached_` keeps its zero-initialised value, or whatever an earlier pass left in it, and no device matches. The rescan exhausts its wait and the recovery fails or stalls. The match depends on bus order rather than on which units were actually detached.

The obvious local fix is to record the first unit that really gets detached, whatever its index. I prefer keeping one optional identity per slot in `detached_`. Each detached unit is then recorded, and `findAgain` accepts a device if it matches any of them. I'll put that check in a small `isDetachedUnit` helper. The match is still on vendor id only, as today. I also reset `detached_` at the top of `detachUnits` so a previous pass cannot leave a stale identity that makes an unrelated device match. If no unit is detached at all, the helper matches nothing. That is probably harmless, because the all-in-DFU-mode case likely skips the rescan, but I should confirm it in `detach`.

The test runs the two-interface unit twice, once with interface 0 and once with interface 1 starting in DFU mode. Each time it checks that `processed` reaches 100 and both module images equal the payload. It checks that the elapsed simulated time stays below `kDfuRescanWaitMs`, so the modules were found at the first scans rather than after the search ran out. It also checks that no bus handles remain open.